The main form's constructor builds the whole window in one long run. It makes the title, the two partner frames, the marriage date, the reading and command buttons, the note, the File and Help menus, and then every signal connection, all in one body. The wiring for each button or menu entry sits far from the line that creates it, so adding or moving a control means editing two distant places, and mistakes are easy. The constructor should read as a short outline of the form's parts. The window, names, captions and behaviour must stay exactly as they are today.

Right now frmMain's constructor does everything in order. It creates the central widget and its QVBoxLayout, adds the title label, builds the male and female PartnerFrame boxes and copies their controls into the cbo/txt members, then builds the marriage date combos, the reading buttons, the command buttons and the note group box, and calls setCentralWidget. After that it builds the File menu and the Help menu, and only at the very end connects every button and menu action and the per-partner Choose/SavePerson buttons, then calls Form_Load. Each button is held in a local variable so it can be added to its row and connected forty lines later.

I want to cut the constructor into one private method per visual part, top to bottom: MakeTitle, MakePartners, MakeMarriageDate, MakeButtons and MakeNote, each taking the central widget and the layout. After those come setCentralWidget, a MakeMenus, and Form_Load. The header needs these declarations and a forward declaration of QVBoxLayout. The other forms are being split into the same style, so this keeps them consistent.

The main choice is where the connections go. I could keep one connect block at the end, but then the helpers would have to hand pointers back or I'd need findChild lookups everywhere. Instead each control is connected where it is made. In MakeButtons, a small lambda creates a NamedButton, adds it to the row and connects clicked to a frmMain member-function pointer. In MakeMenus, a similar lambda wraps NamedMenuEntry and connects triggered. Its slot parameter is auto so it also accepts the People lambda that calls navigation::ShowPeople. The partner loop already looks the buttons up by object name through findChild, so it moves into MakePartners as it is, right after the frames exist.

Order matters in a few places. The partner loop must run after the PartnerFrame boxes are parented to central, which they are inside MakePartners. findChild searches the form's children recursively, and central becomes the form's child when it is created, before setCentralWidget. I need to check that central is already a descendant of the form when the search runs. It is created with this as parent, so it should be. Form_Load must stay last so that the combos it fills exist and the connections are in place. The layout order must stay the same: title, partners, marriage, readings, commands with the stretch after Open, then the note. Both cmdExit and cmdNav still go to cmdExit_Click, and mnuExit does too. Adding the widgets to the layout inside the helpers keeps the order as long as the helpers are called in that sequence.

There are small risks. The button lambda takes a plain pointer to a frmMain member with no arguments, which matches the cmd*_Click slots. Captions, object names and mnemonics such as "&Open Previously Saved Reading" and "E&xit" must be copied character for character. The Help menu call stays in MakeMenus, after File, so the menu bar order does not change.

A test should build frmMain and check that every named control exists with its caption: cmdLP, cmdD, cmdCR, cmdOpen, cmdBack, cmdExit, cmdNav, and the mnuCR/LP/D/People/Back/Exit actions. It should check that the buttons sit in their rows in the current order, and that clicking each button or triggering each action reaches the same handler as before, including cmdNav reaching cmdExit_Click. It should also check that cmdMChoose, cmdFChoose and the SavePerson buttons pass the right partner, and that the menu bar order stays File then Help.